Reminder search reads day files with its own block-by-block scanner, separate from the one the reminder store already has. It also has a second job: working out which row of the day view holds a found reminder, which re-reads the day file and repeats the day view's listing rules. That leaves two readers of one format and two copies of "what is listed on this date" that can drift apart. Search should get day records through the store. Selecting the found reminder should stay correct: match by record number so equal texts stay distinct, and select nothing if that reminder changed since the search.

Today `ReminderSearch` keeps a folder string and a `FileSystem` reference. Its private `dayFile` builds a throwaway `ReminderStore` only to ask it for a path. The anonymous-namespace `scanExisting` then opens that path with `RecordFile`, reads 512 records at a time into a caller-supplied buffer and hands each record to a visitor that can stop early by returning false. `find` uses it with a visitor that always returns true. `listedIndex` uses it to count the records listed for a date before a given record number, stopping when it reaches that record and comparing trimmed text. `frmCal::ShowFoundReminder` is the only caller of `listedIndex` that I know of.

The store already has `forEachRecord`, which visits every whole record of a day file in order with its number. It reads only, treats a missing day file or month folder as empty and creates nothing, which is the same contract `scanExisting` promises. So the search carries a second reader of the same file format for no gain. `listedIndex` is worse because it restates the day view's listing rule inside the search, while the day view has just refreshed and already knows which record each of its rows came from.

I'll have `ReminderSearch` own a `ReminderStore` member and drop `folder_`, `fs_`, `dayFile`, `scanExisting`, the `L` constant and the `record_file.h` include. `find` is a const member, so `forEachRecord` has to become const. It only reads, so that is honest. Its visitor returns void and cannot stop early, but `find` never stopped early, so its lambda just loses the `return true`s. I'll remove `listedIndex` outright rather than port it. Porting it would mean either adding early stop to the store or scanning whole files to rebuild a count the view already has.

The edge cases stay where they were. The abandon callback is still checked before each day, and an abandoned search still returns nothing. Every date from 1 January to 31 December, 29 February included through the leap year 2000, is still visited. Per-day stable sorting after the scan is untouched. The buffer that was reused across days goes away, and the store's scan probably manages its own, which I should confirm so that a long file still needs no buffer of its size. A missing file must still yield nothing and create nothing, and that now rests on `forEachRecord`.

The header now includes `reminder_store.h` instead of `<optional>`. `frmCal::ShowFoundReminder` has to find the row by record number from the day view's own mapping. It then checks that row's text, trimmed, against `found.text`, so a reminder edited since the search is not selected. That needs `storage/fields.h` for `trimSpaces`. The `ListedIndexTest` cases and the missing-file test for `listedIndex` go with it. In the store I can also tidy `blankFirstListed` and `removeFile` to read files directly, letting `rewriteRecords` return the bytes it already read.

The existing `find` tests should pass unchanged: matches, ordering within a day, yearly versus dated records, and abandoning. I'd add or keep a check that searching a folder with no day files leaves it empty, since that guarantee now comes from the store. On the dialog side, the behaviour worth pinning is that the old index cases still hold. Duplicate texts on one day select the right record, a record not listed that year selects nothing, and a record whose text changed selects nothing.